downloads.bin is expected to sit in the account's own directory, the same one the folder tree creates. Today its path is built with a separate format string, so for some account Local values, such as very large ones, the two directory names may disagree. Downloads would then be saved and loaded somewhere else. Both should always name the same directory.

CMapiImpl::DownloadsPath formats the account Local with "%I64u" through CRMString::Format. CFolderTree::LoadDatabase names its data directory with ftutil::AccountFolderName instead, which writes out the digits of the uint64_t by hand. The comment on that helper says downloads.bin names the directory through it, but it does not. Whether "%I64u" prints every 64-bit value as unsigned decimal probably depends on the Format implementation. A value above 2^31 or 2^63 could come out differently, even negative. Fixing the format specifier would still leave two spellings of the same name to drift apart.

So I move AccountFolderName out of ftutil into its own Items/AccountFolder.h, and have DownloadsPath build the path from m_szDataPath, that name and "/downloads.bin". The folder tree then calls the moved helper rather than the ftutil one, and the ftutil declaration and definition go away. Keeping it inside ftutil would tie the MAPI code to folder-tree internals, which it has no business depending on. A test should pin the name to unsigned decimal at 0, a small value, just above 2^31 (for example 4000000001), 2^63, and the uint64 maximum.